Our SQL engine accepts select-list aliases in places where SQL Server does not. These include expressions in ORDER BY, GROUP BY, WHERE and HAVING. Such queries should fail with error 207 the way the server rejects them. A bare alias and an ordinal position in ORDER BY must keep working, because code that runs here must also run on the real server.

Right now the name resolver seems to fall back to select-list aliases in any clause. That lets "order by k + 1", "group by g", "where k > 1" and "having k > 1" resolve when SQL Server would report invalid column name (207). The likely cause is that alias lookup is shared by every clause. It should only apply when an ORDER BY item is a bare alias. I would narrow alias resolution to that single case and not make aliases invisible everywhere, since a bare alias in ORDER BY is valid and common. Ordinal ORDER BY items must keep referring to select-list positions. This applies even when mixed with column names or other ordinals, as in "order by 1 desc, id" and "order by 2 desc, 1", and combined with TOP.

The test should pin down that each forbidden use returns E207. It should also pin down the exact rows and order for the ordinal cases. HAVING gets its own check because it is resolved after grouping, and it could still be consulting the select list through a different path.